A test rig that stands up the real program's hand-over from start-up to the main window has to build two separate objects. One is the start-up's windows, with scripted services. The other is the main window's side, which installs show and close hooks on the start-up context. The split leaves two lifetimes to keep in order. It also means the show and close paths go through loosely set function hooks instead of one owner. Tests should wire a single run object, the way the program's root now does, and reach the login, tray and main windows through it.

Today the rig holds an optional start-up windows object and an optional main-window start built on top of it. The second one writes function hooks into the first one's context for showing and closing the main window. show() calls those context hooks. mainWindow() asks the main-window side, and loginWindow() and loadTrayWindow() ask the start-up side. The destructor resets the main-window side first, then unloads the tray window so it does not outlive the scripted services. That ordering only exists because two objects share one context. Now that the program has one run object that takes the start-up context by value and owns the login, tray and main windows, the rig should hold just that.

So I keep one optional run object built from the moved context. show() calls its showMainWindow() and closeMain() calls closeMainWindow(). Window lookups go straight to it. In the rig's destructor I delete the main window explicitly before unloading the tray window. The run's own destructor deletes main, login and tray anyway, but the tray must be gone while the scripted services the rig holds are still alive. Deleting the main window first keeps the old order, with main before tray. Afterwards the posted deferred deletes still get flushed, as before. The run's QPointer should notice that the main window was deleted, so its own later delete is a no-op. That assumption deserves a quick check.

The header comments and includes need updating: the start-up dialog header and the old main-window start header go, and the run header comes in. Other rigs, such as the second-login run struct and the start-up tests, move the same way. In the start-up tests, a small hand-over stub takes the place of the old hook struct. The tests should still show that show() returns null when the main window does not come up, and that teardown leaves no tray window behind.